When a second copy of Quarrendel starts over a data folder that is already in use, it shows a notice box holding one long sentence, with the folder path buried inside it. The box does not wrap the text itself, so the message becomes a single unwieldy line. The box should show the message in short lines, with the folder on a line of its own. Standard error should keep getting the message on one line.

Right now setUpOrLeaveTheDataFolder builds one string that puts userDataPath between two sentences, joined by spaces. It writes that string to stderr, flushes, passes the same string to ShowNoticeBox, and then calls _Exit with EX_TEMPFAIL. A single line suits stderr. The box, though, does no line breaking of its own, so it shows one very wide line. A long folder path makes this worse. I want one source for the wording that gives two shapes. I will add a small helper that takes the folder and a flag for the box form. The box form puts a newline before and after the folder, a blank line before the second sentence, and a newline inside that sentence. The stderr form uses plain spaces and ". ", so the stderr text stays exactly the same as today. I prefer this to keeping two hand-written strings, because those would drift apart.

The early return, the flush, the box title and the exit status all stay the same. A test should check that the stderr form equals the current sentence with no newlines in it. It should also check that the box form contains the folder alone on its own line and has the paragraph break before "This second copy ends here".